The simulated serial line forces its real-time driver to wake once for every byte the client sends. With pacing, each byte arrives at its own later time, so a busy pty-backed run wakes constantly for bytes nobody can observe yet. We want a driver that keeps its end open to wake only for things the client can see: reply bytes, babble and the unplug. The timing of every outgoing byte and the moment the line dies must stay exactly as they are now.

Today `Line::send` stamps each byte with its arrival time, with pacing one per kByteTimeMs after whatever is already on the line, and queues it in `incoming_`. `advance` then pops it only once the clock reaches that time, which makes each queued byte an event the driver must sleep to. The controller is then handed the byte at its stamped time, or, if an unplug is armed, the unplug time is pulled down to that arrival and the queue is cleared. Because the controller already receives the arrival time, handing the byte over at send time should give the same responses, scheduled from the same request end. I'll pull the unplug check and the `controller_.receive`/`schedule` step into a private `deliver(Timed)` that both `advance` and `send` call. `send` uses it directly when a new opt-in flag is set. An opt-in flag is safer than changing the default. The controller's state now runs ahead of the clock by the bytes still in flight, and `clear()` cannot undo that, so only a driver that never closes its end may turn it on. The pty server probably needs to set it.

For the test, I'll drive the line both ways through the same send schedule. The cases should cover plain, long replies, unplug, babble and no pacing. The output bytes with their times and the death time must match exactly between the two runs. Without babble, the wake count should stay bounded by roughly the reply bytes plus the sends.